Now that the worker pool runs one event loop per thread, a stream's strand, read and write waits, drain timer and lazily created descriptor waiter can each land on a different loop. All of a stream's I/O should stay on the single loop it started on, so that serving a connection never hops between threads.

StreamImpl calls IoContext() separately for the strand, for reading, writing and drainTimer, and again inside Waiter() when the waiter is first emplaced. With per-worker loops, IoContext() probably resolves to the calling worker's loop, or to the next one round-robin when the caller is not a pool thread. So separate calls can disagree. This is most likely when the constructor runs off the pool. Waiter() is worse, because it may run much later on some other thread. Then the strand would serialize handlers on one loop while the descriptor completes on another.

I'll resolve the loop once in the constructor and keep it in a context member. Every other member and the waiter are built from it. In the header, context must be declared before strand, reading, writing and drainTimer so the initialization order holds. Passing the context in from callers would also work, but every construction site would have to change. A test should check that all of a stream's objects, including a waiter created from another thread, report the same execution context.